Walking the properties of an item today, as Clone, get_Changed and the XML writers do, hands out a fresh LumoProperty snapshot per entry and reads each field through COM calls. That is wasteful on hot paths. The module's own code should be able to read the collection's entries in place. Results must not change, and errors must still come out as they do now.

At present ForEachProperty goes through get_Count and the enumerator, queries each element for ILumoProperty, and lets the callback pull Name, Namespace, Value and Changed one call at a time. CLumoEnumProperty already holds everything in m_properties, keyed by name and namespace, with a value and a changed flag per key. So I am making it answer a new ILumoPropertyEntries interface. Its VisitEntries takes the collection's m_lock and walks the map in key order. It passes each key's name and namespace, a pointer to the stored value, and the changed flag to a visitor. The walk stops at the first result that is not S_OK, and that HRESULT is returned. A null visitor gets E_POINTER. An S_FALSE from the visitor means "stop", so it goes back to the caller unchanged.

Collections from elsewhere keep the enumerator path as a fallback. That is why ForEachProperty checks for the interface first and does not assume it is there. Because the lock is held while the visitor runs, the visitor must not throw through the COM boundary or call back into the collection. It stores the exception and the caller rethrows it once the walk has returned. Tests should pin down key order, early stop, and a throw raised after the walk that leaves the lock free.